Every keyword reader repeats the same few lines: read the values from the line, report a failed read with the block's hint, and give up. The single-value helper covers only one value. One way to read several values and report failures is wanted, so the reporting cannot drift between readers.

In read_value_line, both branches call read_items on the whole line, check the status, call io_error with b.hint, and return false. This is the same check-and-report code used in the params, heat and gdir readers. The existing read_one handles only one value. It copies into a temporary and assigns it back only on success. I want to turn it into a variadic helper that takes the line, a start column, the hint and any number of values, and use it everywhere. Passing column 1 should yield the whole line through from_col, so parsing in this file should not change.

The helper writes straight into its arguments, so a failed read can leave some of them partly filled. Here that does no harm: init, first, last and steps are locals, and the function returns before fit_init, fit_limits, sur_init, sur_final or sur_steps are set. Callers that pass globals directly, such as heat_lattice, still need a look. Every read_one call site has to move to the new helper. A test should check that a malformed surface line or init line reports io_error with the block's hint, returns false, and leaves the stored values unchanged.